When two or more docking panels share one edge of the designer frame, such as two panels stacked in the left column or side by side in the bottom row, there is no way to change how that edge is divided between them. Only the whole edge's depth can be dragged. Users want a splitter between neighbouring panels on a side. Dragging it should lengthen one panel and shorten the other by the same amount while leaving the other panels on that side as they are. The chosen division should be saved and restored after a restart.

Today layoutDocked computes one rect per bar with LayoutDockedBars and hands it to PlaceDocked. The bars on a side are divided by the layout alone, and nothing a user does can change that division. The bar only knows how to resize its inner edge through the grip. I am giving the dock state a share, which LayoutDockedBars uses to divide a side in proportion. A bar with no share counts as the average. The bar gets SetShare, DockedLength and a splitter rect along its far end.

On the panels side, PlaceDocked has to learn whether a splitter belongs on this bar. It does when the bar's rect is non-empty and some later bar is visible, docked and on the same side. NextOnSide finds that later bar and returns kCount when there is none, so the last bar of a side has no splitter. MoveSplitter takes the dragged bar and a requested length. It first freezes every visible, docked bar on that side at its current DockedLength as its share. That way only the two bars beside the splitter change, rather than every bar being reweighted from stale or zero shares. It then clamps the first bar's length between kMinSplitPane and the pair's total minus kMinSplitPane, gives the remainder to the neighbour, and calls BarChanged to recalc the frame.

If the pair is shorter than twice the minimum, I ignore the drag. If the bar is not found, or has no next bar, MoveSplitter returns. Tests should check that the last bar has an empty SplitterRect and that a drag moves exactly the two lengths while the pair's total stays the same. They should also check that the third bar's rect is unchanged and that the share survives a restart. A stored section without a share should read back as share 0.